The device-data object needs two more behaviours covered by tests. First, when `SetConneciton` is called and the connection refuses, the object should write one debug line naming `CDeviceDataWM::SetConneciton`, so that a refused connection can be diagnosed. Second, when one table's drive query fails partway through `ListDataTable`, the tables before it should stay available in their fixed order and none after it should exist. Without these tests, the logging and the creation order can regress without anyone noticing, and callers would get an unpredictable set of tables after a partial failure.

The existing test for refusals only checks that `SetConneciton` returns S_OK for a refusing object and for nullptr, and that `ListDataTable` then succeeds with no drive letter. Nothing checks what the method logs. I'll capture output with a `DebugLines` collector and require exactly one line, "[QWBDCAWM]CDeviceDataWM::SetConneciton\n", after the refusing call. Comparing the whole vector returned by `Take()`, rather than searching it, also catches extra or repeated lines. I call `Take()` right after the refusing call so the later nullptr call doesn't blur the check. If the code doesn't emit that line yet, I'll need to add it, and the bracket tag and the misspelled method name have to match exactly.

For the partial failure I use the `DeviceDataOnPhone` fixture with a real `HostConnection`. I make the sixth "DRIVE" query fail with E_ACCESSDENIED through `FailWith(E_ACCESSDENIED, 5)`, where I take 5 to mean five queries pass first. That is worth checking against how `FailWith` counts. `ListDataTable` should then return E_FAIL, not pass E_ACCESSDENIED through. The nearby test name about keeping the tables created before a failure suggests that mapping is already meant to hold.

Next I probe each identifier through `GetDataTable`. It should always return S_OK and give a null pointer for a table that was never created. Phonebook, calendar, task, message and metadata must be present. SIM, MMS, file and voice memo must be absent. This pins the creation order as well as the rollback rule: earlier tables are kept and later ones are never tried. One catch: `GetDataTable` may create the link lazily, as the previous test's name hints. If so, probing could create missing tables, so I need to confirm that it only reads the existing tables.